Out-of-range orbital indices passed to the electron-count getter and setter on clsElement raise a bare subscript error. It never goes through the application's error reporting, so the user sees no message naming the class and property. These accessors should report such failures the same way the other indexed property accessors across the project are being brought to do.

Right now clsElement::Elektronen and setElektronen check that OrbitalName lies in 0 to OrbitalCount−1 and call rt::Raise(rt::errSubscript) otherwise. That error goes straight to the caller. No class name is attached, and it does not say whether the Get or the Let side failed. In the related classes (clsOptions, clsUntergrund, clsIK, clsLanguage) the same kind of accessor is being wrapped in the shared Guarded helper from core/Guarded.h. That helper takes a module name, a procedure label and a lambda.

I'll include that header and wrap both bodies. The labels will be "Elektronen (Get)" and "Elektronen (Let)" under the module name "clsElement". The bounds check and the array access stay exactly as they are, just inside the lambda. I'm using the shared helper so the reporting is the same everywhere. A hand-written try/catch around each accessor would repeat the per-file Melde-style code that the sibling files are dropping. The getter has to return whatever Guarded yields when the index is out of range. That is probably a default-constructed uint8_t, but I still need to check that in the helper. A test should call both accessors with −1 and with OrbitalCount. It should confirm that an error is reported under the right labels, and that in-range indices still read and write unchanged.